The stereo biquad lanes run two channels side by side in SSE2, but both lanes must share one set of coefficients. Two separate mono filters with different settings, such as a chorus voice per channel, cannot be paired. Both lanes should be able to take coefficients of their own.

StereoBiquadLanesOf already has a constructor that takes one BiquadCoefficients and two BiquadState references, one per lane. It loads x1, x2, y1 and y2 into lanes and keeps stateL and stateR so it can write the states back. That fits a single stereo filter like Tube's dcBlocker, which has one coefficient set and states for channel 0 and channel 1. It does not fit ChorusFiltered::processPair, where the left and right voices are separate one-channel BiquadRBJ filters. Each uses only stateOf(0) and may hold different coefficients.

I'll add a second constructor that takes kLeft, kRight, left and right. It packs each coefficient with _mm_set_pd(kRight.x, kLeft.x), so the low lane is left, the same order the states use. The step and write-back code should stay shared. Copying the class would be the alternative, and I'd rather not. A test should check that each lane matches its own filter run one sample at a time, including when the coefficients differ.